The multiplication button (SpeedButton8) in the main window's toolbar stays hidden and does nothing, so users cannot open the multiplication dialog to lay out several copies of the drawing. When the dialog exists, the button should show and open it. OK in the dialog should run the after-multiplication step. A multiplication that needs the drawing joined again must be able to start that joining and carry on when it ends. If the user presses Stop during that joining, the multiplication must give up rather than wait forever.

Right now SpeedButton8 has no command, and nothing in the model sets its visibility. Join() checks JoiningRunning() and simulation_->Active(), applies deferred settings, calls StartJoin(1, loadStart_) and resumes connect_ when that returns 16. Its caller never learns whether a run started, so the multiplication command cannot drive a re-join and then wait for it. The connect command also knows nothing about the multiplication: it cannot ask whether the entry point should be taken as it stands, and it cannot say when a joining run ends. Stop clears window_.pendingMultiplication but tells no one else.

I'll split Join into a thin wrapper around a new JoinNow that returns StartJoin's result, or −2 when joining or simulation is already running. The multiplication can then call it through a service and know whether to wait. The alternative is to post a join event and poll the state, but that would race with the worker. For the connect command I'll pass two callbacks. multiplicationRunState falls back to 0 when the service is absent. afterRun calls multiplicationJoinEnded. The comment in the header says multiplicationJoinEnded runs on the worker thread, so the app side should post an event rather than touch UI state. Stop calls multiplicationStopped, so a multiplication waiting for the stopped joining is abandoned. Multiply() returns early when joining or simulation is running or when SpeedButton8 is disabled. It shows Dialog::Multiplication modally and calls AfterMultiplication on OK. The button is visible only when multiplyNow is provided.

Tests should check four things. SpeedButton8 is hidden when multiplyNow is absent. JoinNow returns −2 while a join is running. Stop calls multiplicationStopped. A declined dialog does not call AfterMultiplication. All new services must be optional, so nothing calls an empty function.